Reading from a memory stream spends too long on the small reads that dominate real use, such as chunk headers, small records and sample frames. Each read looks up its block again. Only reads of 8 to 16 bytes avoid a runtime copy call. Reads should stay byte-for-byte correct at every size and offset, across block boundaries, and never write past the caller's buffer.

Today `Search` binary-searches `m_blocks` with `upper_bound`, checks `Holds`, and stores the index in `m_cursor`. `CMemObj::Read` then fetches the block with `At` and works out the offset inside it on every call. I want the block list to keep a window for the cursor's block: its bytes, start and length. Read can then test the position against that window and copy straight from it. The cross-block path can also start from a span instead of an index and an offset. Search should set the cursor through one selection step that fills the window. The `count == 0` early return can go, because `upper_bound` on an empty vector gives `begin()`, which already returns `kNone`.

`Clear` frees every block, so it must also reset the window pointer, start and length. Otherwise a later read could copy from freed memory. In Read, widening the overlapping fixed-size moves to 64 bytes needs care: the two moves must stay inside `count`. A test should try every size from 1 to 130 from block starts and mid-block offsets. It should run over blocks of lengths such as 64, 64, 1, 100 and 33, read into buffers of exactly the requested size, and confirm that reading the whole stream in pieces gives it back unchanged.